The counter and dataset benchmarks report only timings. That hides how many database statements each approach sends, and a lot of the gap between the pos layer and hand-written SQL comes from round-trips. I want these benchmarks to report statements per unit of work: per counter number drawn, and per dataset open/edit/apply cycle. I also want a third hand-written counter variant that draws a number with a single statement, alongside the exec and prepared UPDATE-plus-SELECT loops. The fair baseline for NextCounter's one upsert per number is one round-trip, not two.

Right now BM_CounterPos times NextCounter over kCounterDraws calls per iteration. BM_CounterPlain takes a bool. With false it runs the UPDATE and SELECT through TZelvoriDB::exec. With true it prepares the two statements once per iteration and runs them for each number. BM_DatasetPos and BM_DatasetPlain record load and apply seconds separately. None of these benchmarks says how many statements reached the database, so a difference in timing can't be traced to round-trips or to per-statement overhead.

The session already counts statements through session.statements(), and the bill, map and line benchmarks are getting the same treatment. I'll follow that pattern here. I take a quint64 snapshot before the timed loop and pass the difference to ReportStatements after the loop, together with a unit count. For the counters the unit is one number, so the divisor is state.iterations() * kCounterDraws. For the dataset benchmarks it is state.iterations(), one open/edit/apply cycle each. I take the snapshot after session.ready and after the setup INSERT in BM_CounterPlain, so setup statements aren't counted. The report must come before StoredCounter and FinishCounter/FinishDataset, because their verification queries would otherwise inflate the count. In BM_CounterPlain it goes after the loop and DoNotOptimize, ahead of the stored-value check.

For the new variant I'm replacing the bool with an enum, CounterPlain, with the values Exec, Prepared and Returning. A second bool would make the call sites unreadable, and an enum keeps the label choice explicit. The Returning branch prepares "UPDATE SAYACLAR SET SIRANO=SIRANO+1 WHERE TABLENAME=? RETURNING SIRANO-1" once per iteration, like the Prepared branch does, and reads the value from draw.exec(key).value(). It has to return SIRANO-1, the value before the increment. That matches what the other variants hand out, and it keeps the existing check stored - 1 == last valid for all three. It is a plain UPDATE, not an upsert, because the benchmark inserts the row with SIRANO 1 up front.

Registration gets a third entry, "plain-sql:returning", next to exec and prepared. The label uses a chained conditional with three strings. I'm deliberately keeping the existing labels unchanged so earlier results stay comparable.

There are edge cases to watch. If the session fails partway, the early returns skip reporting, and that's fine. Whether a prepare counts as a statement depends on how session.statements() counts. The prepare happens once per benchmark iteration, so it adds at most one statement per kCounterDraws numbers, which is negligible, but it's worth confirming. RETURNING needs engine support. The bill benchmark already relies on it for its upsert, which suggests every registered engine supports it, though I should still check that for each engine RegisterEngine covers.

For checking the result: the stored-value assertion already checks that the last number the Returning variant hands out is one below the stored value. The reported statements per number should come out at one for Returning and two for Exec and Prepared. NextCounter is described as one upsert per number, so it should probably also report about one. The dataset numbers should stay constant from one iteration to the next.